When the animated sprite record fuzz target (and the other record-reading targets) hits a parse failure, the report has no input name, so a crash cannot be traced back to its corpus file. These targets should report the failing input's file name, the way other targets can.

Right now the animated_sprite_record target builds a std::istringstream from input.Text() and calls sprite.UnSerialize on it directly. It is registered with fuzz::Reports::Nothing. Nothing ties the stream to input.name, so whatever the reader complains about carries no source. The collision shape target lacks the pattern I want too: a ReaderContext built from the stream and input.name. Copying those two lines into every record target would spread the same wiring everywhere. A shared helper is cleaner. It takes the fuzz::Input and a callback that gets the prepared std::istream, and it lives in a record header that the targets include in place of FuzzTarget.h. That header probably still has to pull in FuzzTarget.h for the macro.

With the name now attached, I switch the target to Reports::FileName. The same change applies to the sound events, graphical object, user config and placed-instance targets. In the placed-instance target, ReadPlaced should take the Input instead of a copied string. Each of its three reads then gets its own named stream. The collision shape target loops over one stream, so it gets its own context and stays on Reports::Nothing.

A test should check two things. First, a malformed input's diagnostics name the input file. Second, the return value still reflects whether UnSerialize succeeded.